If the map camera is handed a value that is not a number, the map draws nothing for that frame and cairo stays unusable. The same happens with a marker position or polyline point that is not a number. Such input should leave the last good camera value in place and skip the bad geometry, so the map keeps drawing. Separately, changing a marker that is already attached should redraw the map and move the info window of the selected marker.

Today `changeCamera` stores `held(camera)` as is. A NaN or infinite latitude, longitude, zoom or heading then flows into the projection, and every point comes out non-finite. I want to check each field against `camera_` and keep the old value wherever the new one is not finite. Latitude and longitude go together, because taking one half of a coordinate would be odd. Zoom and heading each stand alone. The merged camera still passes through `held`, so any clamping it does still applies. I prefer this to rejecting the whole update, because a good zoom should not be lost just because the heading is bad.

The renderer needs matching guards. A polyline segment with a non-finite end should break the line instead of reaching `clipSegment`. A marker with a NaN position is probably already skipped by the `intersects` check, but I should confirm that. I am also adding `markerChanged`, which places the info window again when the changed marker is selected and then asks for a redraw. Marker setters still need a look to make sure they call it. Tests should pin down that a NaN zoom keeps the previous zoom, that a NaN latitude keeps both latitude and longitude, and that a frame with a NaN polyline point still draws.